The app builds its scene but never shows it. Nothing registers the scene with the engine as its root, and the app never responds to the engine's draw phase. Each frame only sets the scene's enabled flag and never advances the scene itself. The result is a window with stale or undefined contents instead of the game world. The app should draw its scene over a cleared black background every frame and keep it updating. On shutdown, it should cleanly detach everything it hooked into the engine.

Right now `init` makes the scene interactive and connects only `updateSignal` to `VornhelmApp::update`. In `update`, the scene gets `scene->enabled = mayUpdate` and nothing more. The scene is never updated with the context. Nothing tells the engine which component is the root, and there is no draw handler at all. So nothing clears the frame and nothing renders the scene. That is why the screen shows nothing useful.

I'll register the scene with `engine->setRoot(scene.get())` and connect `drawSignal` to a new virtual `draw(engine::DrawContext*)`, declared in the header right after `onActivate`. The handler pushes state, sets the color to opaque black, clears, and pops state again, so the clear color doesn't leak into later drawing. Then it calls `scene->drawContent(context)` if a scene exists. Putting clear and draw in the app keeps the background policy with the app and out of the engine. In `update` I'll also call `scene->update(context)` inside the existing null check, right after setting `enabled`.

Shutdown needs a matching teardown. I'll use `drawSignal.disconnect(this)` rather than `disconnectAll`, so other listeners survive. I'll clear the engine root only if it still points at our scene, so I don't reset a root someone else set later. One edge case: with no scene the handler still clears to black. A test should check that the root is set after `init` and cleared after `shutdown`, and that the draw handler stops firing after shutdown.